The converter offers only per-line output formats: UBB, HTML snippets and Markdown. A user who wants to keep or share a log has no way to get one standalone web page. Such a page should show each chosen message once, in file order, with its line number from the log file and the log's name as its title. It should respect the scene's time span and the person and channel filters, and work for whole-log conversion too. Because a page is one file, it should not be split into forum-sized posts, and the preview should render it as a page.

Today every conversion goes through ConvertRanges or ConvertChunks. ConvertWorker turns each input line into a formatted line, possibly across threads. Filtering by person and channel lives inside the worker as a private Passes method. That method switches on a FilterMode chosen by ChooseFilterMode and uses two SelectedNames sets. The whole design is line-in, line-out. A web page needs something different: a header, a body built from structured fields (time, channel, person, message, line number) and a footer. Whatever renders the page should get those fields, not already formatted lines.

So I want a third output path. When options.dialect is Dialect::kPage, ConvertIntoSink, ConvertSceneIntoSink and ConvertWholeLogIntoSink hand a line visitor to WritePage from the page writer, together with options, settings, the sink and the windows. The visitor yields PageLine records. I considered reusing the chunked worker, but it emits formatted text and runs out of order across threads. Writing one page serially through a visitor is simpler. It also lets the page writer own the whole layout.

The filter must behave exactly as it does for the other dialects. Rather than copy the switch, I lift it into a small NameFilter class built from the ChatState. ConvertWorker then holds a NameFilter in place of persons_, channels_ and mode_. The page path builds its own NameFilter inside the visitor, so each pass starts fresh.

Fields come from the headers when they exist. FieldsFromHeader can fail, and then I fall back to SplitLineFields, the same as the worker does. Without headers I split the line and read the time with ReadTimestamp. The span check stays as it is: skip the line only when the span is limited and does not contain its time. The input ranges may overlap or come unordered, and a page should show each line once in file order. So JoinRanges sorts the ranges by first, drops empty ones and merges those that overlap or touch. An empty line ends a range, as it does elsewhere.

The line number needs care. Input lines are string_views, probably into the raw LineStore. I want the file line, not the input index. RawLineNumbers checks whether a view lies inside the raw bytes. If it does, it first walks forward up to 64 raw lines from the last hit, since requests come in file order. If that misses, it binary-searches for the first raw line not before the pointer. A view that matches no raw line start falls back to index + 1. In the whole-log path the numbering is simpler: raw index + 1, skipping headers that are not taken.

Other places change with this. The Dialect enum gets kPage = 3 and a combo entry labelled "Web page". ReadPostLimit returns 0 for kPage, and OutputPosts hides the post strip. The preview renders the page as UTF-8 through a Windows-1252 byte mapping. MainWindow passes the log's file name as the title and suggests a page extension when saving. The fuzzer checks that page message text carries only the page's own markup. The window test pins down that a page has limit 0 and a hidden strip. It also checks that the preview shows the rendered text and the log name with no stray '<', and asks for no resources. Switching back to UBB must restore the 300 limit.